When a user runs a read-only installation, the launcher gives them a writable root of their own and starts the control there. The control only sees that writable root, so it acts as if nothing unusual happened. No banner appears, and nothing is logged to say that the installation's settings folder cannot be written or where the user's settings are actually kept. The control should report this case the same way it reports a fallback it chose itself, naming both the user's settings folder and the installation's folder that cannot be written.

Today `SettingsLocation` checks only the application root it is given. If that root, or its settings folder, accepts new files, it returns early, and `isUsersOwn()` stays false. `Application::initSettings` then leaves `m_usersSettingsFolder` empty. `m_locationToReport` is false unless there is an error, so neither the banner nor the "settings kept in …" log appears. When the launcher has already moved the user to a root of their own, that root is writable, so the control takes the quiet path. The log text also builds the unwritable folder from `applicationRootDir()`. That would point at the user's root, not the installation's.

The launcher knows the installation's root: it is the library's directory. It already passes the user's root through an environment variable. So I will have it also export the installed root, and only when it made a root of the user's own. In the writable branch, `SettingsLocation` will read that variable. If it is set and names a different directory from the application root, the location is marked the user's own. The unwritable folder is recorded as the cleaned installed root plus `Folder`. The existing fallback branch records the root's folder, not cleaned. `SettingsLocation` exposes this as `unwritableFolder()`. `Application` stores it and uses it in the log message instead of recomputing it from the root. An empty variable, or one equal to the root, changes nothing. The `QDir` comparison probably copes with trailing slashes.

The test should set the variable to a temporary directory and unset it with a scope guard, so it cannot leak into other tests. It should check that the settings file stays in the root's own folder and that `usersSettingsFolder()` points there. It should also check the exact info line naming both folders, and that the banner is visible with the read-only-installation text. I should confirm the banner's text is the one used for the existing users-own case.